When a client starts a second firmware or data image update from inside its handler for the first update's finalize event, the second request gets accepted but never runs. It never reaches preparing, never writes flash and never reports an outcome, so the queue never drains. A client that chains updates, starting the next as soon as the previous one is final, should see the second update run to completion like any other. A regression test should cover this path.

In AccessoryEngine::executeImageUpdateBuffer, the images that are new are worked out by counting. It counts the image entries already in sequenceBuffer_, subtracts one when headEnded_ says the head entry was abandoned, and treats everything in imageUpdateBuffer_ past that count as fresh. A finished image's entry stays at the head of sequenceBuffer_ until its last completion has returned. A request made from the finalize status callback runs inside that completion. So the finished image is probably still counted as loaded while it has already left imageUpdateBuffer_. The count then equals or exceeds the buffer size, the new image is never picked up, and it waits forever.

I could add yet another adjustment to the count for this "finished but not yet popped" state, as headEnded_ already does for abandoned heads. But that keeps inferring per-image state from two buffers that are updated at different moments. It is simpler to mark each image directly with a sequenced flag. updateImage and updatePersistData reset it to false when they push onto imageUpdateBuffer_. executeImageUpdateBuffer, under seqMutex_, takes every image not yet marked and marks it. This no longer depends on the head entry's lifetime or on headEnded_. The flag has to exist on ImageMetadata, and anywhere else that pushes into imageUpdateBuffer_ still needs a look so it resets the flag too.

The test starts a firmware update and, on the first ImageUpdateFinalize, issues a second UpdateImage of Data type at another address. It waits for two terminal events and requires the second call to have been accepted. It expects exactly two ImageUpdatePreparing events and a final ImageUpdateFinalize, the second image's bytes in flash, two commits in the sim, and an empty command queue.